Three things in the main frame need fixing. The "О программе..." menu item does nothing when chosen; it should open a modal "О программе" box that names Vexo, says what the program is for and shows its version, with every text fully visible. The status bar's first three panels are shared by all MDI windows, so an editor's texts stay on screen over a table window and are lost when it returns; each window should keep its own texts. Finally, the first-start welcome message should appear centred where the maximized frame will open.

Today the help menu creates aboutItem with no slot at all, so choosing it shows nothing. The status panels are plain frame state. onSubWindowActivated merges menus and notifies the previous TDocChild, but never touches panels 0-2. onSubWindowGone clears only panel 0, so whatever a window wrote into panels 1 and 2 lingers after it closes. LoadSettings shows the welcome dlg::message while the frame is still hidden and sized to its normal geometry, so the box centres over a rectangle that is not where the frame will actually open.

For the status texts I'll keep a QHash in Private from window to a three-string array, plus statusKey, the window whose texts the panels show now. The key has to be const QObject*, not QMdiSubWindow*, because onSubWindowGone receives an object that is already being destroyed and may only be compared as an address. On activation, after the early return for a frame that merely came back to the front, I store the current panel texts under statusKey. Then I load the new window's entry, which is three empty strings if it has none, and make the new window the key. Putting this after that early return matters: re-fronting the same window must not shuffle anything.

When a window goes, I remove its entry. If it is the one whose texts are showing, I clear panels 0-2 and reset statusKey to null. I'm also treating a null argument that way, to be conservative. Resetting the key is what keeps the next activation from saving blanks under the gone window's address. When the remaining editor comes forward again, its saved count reappears. The old single setStatusText(0, ...) clearing goes away, since the new logic covers all three panels. One alternative is having each TDocChild own and repaint its texts. That would mean touching every child type, whereas the frame already sees every activation and every close.

For About, I'll connect aboutItem to a new AboutClick slot that runs a TAboutBox modally with exec. The box itself lives in its own file. It has to have the title "О программе", labels "Vexo" and "Версия " plus its version(), and the purpose text about modelling automaton models of control devices. Its layout must give every visible label at least its size hint, or its heightForWidth when word-wrapped, and keep each label inside the dialog.

For the welcome, I can't simply show the frame first, because the settings test insists the frame is still invisible when the message comes up. So I'll remember geometry() and windowState(), set the geometry to the screen's availableGeometry for the duration of the message, then restore both. That way the box centres over the area the maximized frame will cover, and later code still sees the normal geometry. If screen() returns null I skip the resize and the message appears as before.

The tests should pin down several things. With two windows, each window's panel 0-2 texts leave when the other comes to the front and return with it. A text written into panel 1 under the table stays with the table. Deleting the front window brings the other window's texts back. Deleting the last window leaves all three panels empty. The About test, run through a zero-delay timer on the modal widget, checks the title, the texts and that every label is fully visible. The first-start test records the parent window's geometry at message time and compares it with the screen's available geometry.